In the document editor there is no way to turn the open document into another kind of document. The user cannot make an order or delivery note or invoice from it and has to retype it. Also, while a position is being typed, the footer sums and the VAT line keep showing the old stored totals. They only update after saving, which makes checking amounts awkward. Both should work directly in the editor.

The editor's first toolbar has print, address, texts, info and new-document buttons, and none of them converts the document. I want a text-only "Umwandeln in …" button that opens a menu on click. The menu is filled on aboutToShow from the current document's typ, so it only offers types this document can become. A choice calls UmwandelnClick with the target letter. That is probably one of A, C, L or R, but the shared conversion code decides which. DBEdit2Change should enable the button only for a saved document whose type has targets. The header needs the button, its menu and the slot. The list window probably gets the same menu.

For the footer, showTax builds the VAT text inline from the stored totals. I split that text building into a static vatText that takes a Tax::Totals, so showTax and a new live path produce the same string. showSumsWhileTyped runs on recordChanged and stateChanged of VorgangDQ. In Edit or Insert it shows sums that include the pending position. If that computation throws, it returns and leaves the stored values in view. After the edit is saved or cancelled, the m_sumsWhileTyped flag makes it refresh the DBTexts and call showTax once. Tests should pin three things. The live sums include the typed position. The stored sums come back after cancel. The button is disabled for unsaved documents and for types without targets.